The decision on whether a scan is being held back by the login delay lives in a helper that takes the whole main form, apart from the scan controller. The scan controller should own that state and answer it, so the periodic timer gets one consistent answer about held scans.

Today periodicTick calls scanHeldForLoginDelay(form) each minute. While that returns true, it bumps check.minuteCounter but caps it with qMin at 5, so the held scan runs once the delay passes. Otherwise, a counter above 4 leads into the normal check path. The controller is being rebuilt to take a narrow display face from scanDisplayOf and the form as its Qt parent, rather than the full TForm1. It will also signal when a scan is due, and the form answers that by calling requestScan. Keeping the login-delay hold check as a separate free function over the form would split one piece of scan state across two places. So I want periodicTick to ask form.scans directly, and I need to include the ScanController header here.

The form constructor creates scans before connectHandlers and FormCreate, so the pointer should be set before any timer tick. I still need to confirm the timer cannot start earlier. The old free function may then have no callers, and that still needs a look. A test should pin down three things. While held, the counter keeps rising but never goes past 5, and the check branch is skipped. Once released, the next tick with a counter above 4 proceeds. minutesSinceCheck still advances only when it is non-negative.